Opening a large schematic takes far more memory than it should. The whole saved text stays in memory while the drawing's lists are built from it, so at peak the program holds both the full file text and the full model. Once a state has been read, its text is never needed again. Loading at open time should give that text's memory back while it reads. The resulting drawing, the load report and its messages must stay exactly as they are now.

DoLoad takes the slot by const reference and walks it with a TTextCursor starting at startLine + 1, feeding a TModelSink. The caller keeps the slot alive for the whole walk and after it. On open, the window passes the slot once and never uses it again, so it can hand the lines over instead. I'll split the current body into a templated LoadSnapshot that works on either a const or a mutable slot. A pair of overloaded MakeCursor helpers chooses the constructor: the const version ignores the flag, and the mutable one builds a cursor that releases memory behind itself. DoLoad keeps its signature and passes false. A new DoLoadTaking moves the rvalue slot into a local TLines, loads with dropping on, and clears it afterwards. That way the local TLines is left empty whatever state the cursor's dropping left it in. I prefer this to a second full copy of the loader so the report and message logic stay in one place. The cursor is the right place to release memory because only it knows when earlier lines can no longer be looked at.

Edge cases: the early return for startLine < -1 has to behave the same in both paths, and reading can begin in the middle of a buffer holding several states. The test should build a snapshot of several megabytes, append it to itself, and load at both state headers. It should check that DoLoadTaking gives the same model, Ok flag and Message as DoLoad, and that the moved slot's Count() ends at zero.